On high-DPI or scaled displays, the dotted focus/selection outline that PictureButton draws around its mark turns into a fine grey blur instead of a visible checkerboard of dots. The dots should stay one logical pixel each, so the outline looks the same at any scale factor.

Right now paintEvent fills each of the four one-pixel sides of the mark white, then overlays a QBrush with Qt::Dense4Pattern in black. A pattern brush is rendered in device pixels, so at a device pixel ratio above 1 the alternating dots get packed into the screen's finer pixels. The result reads as grey rather than dotted. Scaling the pattern brush's transform might work, but pattern-brush behaviour under scaling is fiddly. Simply walking the pixels is clearer. I fill 1×1 logical rects at every other position, with the parity set by (x + y) % 2 so the checkerboard lines up across adjacent sides and corners.

The sides are thin, so the loop is cheap. Corner pixels where sides overlap get the same parity from each side, so they stay consistent. Negative coordinates are not a concern, because the mark sits inside the widget. A test, or a visual check, should render at device pixel ratio 2 and confirm that each dark dot covers a 2×2 block of device pixels. Dark and white dots should alternate along the edges.